Tasks can have a deadline, but the Gantt chart never shows it. Each deadline should appear as a mark on its task's row. The mark should stand out when the task finishes late, and in SVG it should give the date on hover. That way slipped commitments can be seen at a glance. Bar labels must not be drawn over these marks.

Today the chart draws critical-path markers, links, arrows and bar labels. A task's `deadline` field is ignored. I want a narrow upright rect across each row, declared next to `draw_critical_path`. It should sit at the end of the deadline's day, because the deadline is the last day work may take, so its x is `day_x` of the deadline plus one day. It is coloured red when `effective_end` is later than that. Its width is fixed in points and scaled by `days_per_point`, so it keeps the same thickness at any zoom. Tasks with no deadline, or with one at `LAST_DATE`, get no mark. The rect's title carries the tooltip text. A new `Z_DEADLINE` puts it above the actual markers and below the date line.

Bar labels start just past the bar end, so a kept deadline one day later would cut through the text. I collect each mark's x by row, the same way `ends` is collected through `raise_end`, and pass it to `draw_bar_labels`. That function measures the label width first and moves the text past the mark only when the two overlap. I chose this over folding the marks into `ends`, which would push every label past its mark even when the mark lies well beyond the text. A test should check the count of marks, their centre and width, the colour and title for a kept and a missed deadline, and the shifted label x.